If a table write stops half way, for example on a crash or power loss mid-update, the index file still carries a change counter matching the table. The next open then trusts index lists that no longer match the records. After an interrupted write, the next open should rebuild the indexes instead.

Right now AppendRecord, UpdateRecord and DeleteRecord only call MaterializeAll before they touch storage_. WriteBlob and SetLastId go straight to storage_. The index file keeps its stored change counter, and on open that counter presumably is compared with the table's. If a write dies after storage_ changes but before the index file is rewritten, the counters can still agree, and stale lists get used. I'll add a BeginWrite step. It materializes the indexes as before. Then, on the first change after the index file was written (idxFileCounter_ equal to storage_.ChangeCounter()), it overwrites the first four bytes of idx_ with ChangeCounter() minus one, little-endian, a value the table never reaches again. It also records that value in idxFileCounter_, so later writes in the same session skip the extra file write.

BeginWrite must do nothing beyond MaterializeAll when there is no idx_ or the table is ReadOnly. I'll route all five mutators through it, including WriteBlob and SetLastId, since they change the table too. MaterializeAll has to run first so the lists are loaded before the file is marked stale. A test should write records, simulate a stop before the index file is rewritten, reopen, and check that the indexes come back rebuilt and in the correct order.